The line-order round-trip tests name converters by bare numbers such as 1, 38, 83, 54, 45 and 32. In the `Direct` cases, a logical source is marked with 0. A reader can't tell which converter a test uses without checking the registry. Worse, 0 is itself a real converter (A2D), so using it as "no source step" is ambiguous. The tests should name every converter and "none" the same way the other test files do, while checking exactly the same conversions. That keeps them readable, and correct if the numbering changes.

Today LogicalCodingsThroughDalu2 builds its `Pair` values from raw ids: 1 and 38 for ArabicWin, 83 and 54 for Word7, 82 and 53 for Word6. DirectConvertersAgreeWithTheirRoute does the same across six `Direct` cases. The registry tests map these numbers elsewhere: 1 is A2D2, 38 is D22A, 83 is W72D2, 54 is D22W7, 82 is W2D2 and 53 is D22W. The `makeSource` field uses 0 as "nothing to do", and `ExpectDirectAgreesWithRoute` tests it for truthiness. That collides with A2D, whose id `LookupConverterCode("a2d")` gives as 0 and which the first `Direct` case uses as its direct converter. It works only because no case wants A2D as a source maker. That is fragile, and the comment saying "0 for a logical source" records the accident.

The sibling test files are already being moved to named constants: kI2K, kA2D2, kD22A, kW72D2, kD22W7 and the rest. This file should follow so the suite reads one way. Every number maps to its registry name. In the direct cases that gives kA2D, kW2D, kW2S, kD2W, kE2W and kS2W for the direct converters. The routes become kA2D2/kD22D, kW2D2/kD22D, kW2D2/kD22S, kD2D2/kD22W, kE2D2/kD22W and kS2D2/kD22W. The read-backs are kD2D2, kS2D2 and kW2D2. The source makers are kD22D, kD22E and kD22S.

For "no source step" I use `NoConverter`, the sentinel the registry already returns and the other tests compare against. I considered an optional or a separate bool. NoConverter is the project's own vocabulary, so the struct stays the same shape. The condition becomes an explicit comparison, `d.makeSource != NoConverter`, and the comment changes to say "none".

The extra `Through(engine, text, 1, d.makeSource)` call also hard-codes 1 as the way into Dalu2 from ArabicWin text, so it becomes kA2D2. I must check every mapping against the registry, because a wrong constant would quietly test a different pair. The E2W row is the subtle one: it renders ArabicWin letters, makes Erab text through kD22E, and reads back through kW2D2.

No behaviour should change, so the tests themselves are the check. After the rename they must pass with the same expectations and assertions as before. The one guarantee that is new is that a converter whose id is 0 can now be used as a source maker without being skipped.